The headless backend that tests run against always copies the dirty parts of a presented buffer into its own store. Real displays differ: some copy from shared memory, while others take the presented buffer and keep showing it until the next present. Because the headless backend only ever copies, tests cannot exercise a window manager that hands its buffer over and then draws into the other one. Bugs where parts of a frame are never brought up to date therefore stay hidden. The headless backend should behave like a buffer-taking display by default, and tests should still be able to select copying.

Today `Present` walks the dirty rectangles. For each one it subtracts the covered area from `FDrawnArea`, then copies the clipped rectangle from `buffer` into `w->Pixels`. `ComposeWindows`, `ScreenPixel` and `WindowPixels` all read `w->Pixels`. `SetNativeBounds` resizes `Pixels` and relies on what was presented staying at the top left. Nothing here ever holds onto the caller's buffer, so the backend cannot honestly report that it keeps presented buffers.

To model a buffer-taking display, the window record needs to hold the presented view itself, as a `Kept` view next to `Pixels`. I'll route every reader through a `Shown()` accessor that prefers `Kept` when it is non-empty. A kept view is only valid while the window system leaves that memory alone. So I need a `LetGo()` that copies `Kept` into `Pixels`, resized to `Kept`'s size, and then clears `Kept`. It must run before anything touches `Pixels` or the buffer may be reused. `SetNativeBounds` calls it before resizing, so the last frame survives at the top left as before. `Present` keeps the buffer only when keeping is on and the buffer matches the window's own size. Otherwise it calls `LetGo()` first, so a partial copy lands on top of the last kept frame and not on stale `Pixels`. The `FDrawnArea` bookkeeping still runs for every dirty rectangle before either path, so I'll split it into its own loop ahead of the keep check.

I considered keeping the copy-only path and just reporting `KeepsPresentedBuffers` as true. That would make the window manager flip buffers while the backend still copied, so pixels the manager never caught up would never show as wrong. Keeping a raw view without `LetGo()` would leave a view that may be pointing at memory the window system has since resized or reused. Defaulting `FKeepsBuffers` to true makes the stricter mode the one most tests exercise. The setter lets tests check that the copying display gives the same pictures.

Tests should do the following:
- Present a full frame, then present one with only a small dirty rectangle. In both modes, `WindowPixels` and `ScreenPixel` should show the earlier content outside that rectangle.
- Resize a window after a kept present and check that the old frame sits at the top left, with black elsewhere.
- Present a buffer of a different size in keep mode and check that it falls back to copying.
- Check that alpha windows, which the manager keeps single-buffered, still compose correctly.